The progress-handler test helper in this test file is called simply `Recorder`. That name is generic enough that another test in the same binary could plausibly define a struct with the same name, which would clash at link time or misbehave silently. The helper should have a distinct name that says what it checks. The tests should behave exactly as before.

The helper derives from QXLRequestHandlerPrototype and overrides onProgress. On entry it flips an `inside` flag with exchange(true), and if the flag was already set it records an overlap. It is declared at namespace scope with no unnamed namespace around it, so its name has external linkage. If another test translation unit also defines a `Recorder` with different members or virtuals, linking both into one test executable probably breaks the one-definition rule. The linker may then pick one vtable or inline body and apply it to both. That kind of failure is hard to trace. I still need to check which other tests define a struct of that name.

I'm renaming it to OverlapRecorder, which matches its comment about noticing when two deliveries overlap. Wrapping it in an unnamed namespace would also avoid the clash, but the clearer name helps readers of both tests too. Every reference has to follow the rename: the intrusive_ptr declarations and the `new` expressions in ProgressFromOtherThreadsReachesTheHandlerOneAtATime and FormattedProgressAndItsSwitch. Behaviour stays the same, so no new test is needed. Both existing tests should still build and pass unchanged, and no reference to the old name should remain in the file.